If the reboot maintenance dialog is closed while the request to the logger is still in flight, the exchange is not reliably stopped. It may finish and report "KELMOS wurde neu gestartet!" after the user has walked away. Closing should instead ask the running exchange to stop and keep the dialog open until the link is free. No success message should appear afterwards.

The reboot dialog launched through RunRebootDialog sends its request over the simulator link. While that runs, session.env.flags.LinkBusy is set. CancelRequested exists as the way to ask a running exchange to stop. My guess is that the dialog's close handling does not yet take part in this. Closing mid-exchange probably either tears the dialog down under a live request or lets the request finish and show the success box. What I want is this: a close event during a busy link sets CancelRequested, ignores the close so the form stays visible, and lets the exchange end on its own. Once the exchange is over, the dialog may close. I prefer this to aborting the socket outright, because the worker then ends cleanly through its existing cancel path and both flags can be reset when it finishes.

The test starts the simulator with a reply delay so there is time to act. A timer watches for the modal dialog that has cmdReboot and waits until LinkBusy is true, then calls close() once. Right after that call it checks that the form is still visible and CancelRequested is set. After the click returns, both flags must be clear and the reboot success message must not have been shown.